The subset fitter takes a training mask, a stated training count and a response matrix, and nothing confirms that they agree. A count or response row count that differs from the number of objects the mask marks could lead to fits over mismatched rows. It should refuse such input with an exception instead.

SubsetFitter is built from the data, a per-object mask, a training count and a response matrix. Nothing enforces that the count equals the number of objects the mask marks for training, or that the response has that many rows. A caller passing a mismatch probably gets rows read past the response or left unfilled, and no clear failure. The fix belongs in the constructor, where all three inputs meet. It should count the mask's set entries and throw Exception when that total differs from the stated count or from the response's row count.

The test uses a six-object mask marking three objects. It must cover four cases. A count that is too high (4), a count that is too low (2), and a correct count of 3 with a four-row response must each throw. A consistent fitter must build, and TrainingCount() must report 3. If TrainingCount() does not exist yet, it needs adding as an accessor.